The 907-byte transfer packet's layout is spread across loose namespace-level constants with generic names like kBlockBytes and kPacketSize. Readers can't easily tell these describe one packet format. Group the packet layout so each use clearly names the packet, with no change to behaviour or the wire format.

Today ExecuteCommand checks the trimmed command against kBlockBytes and pads gDataBlock with NULs up to kBlockBytes before BuildPacketHeader and SendPacket. kBlockBytes sits beside kPacketSize, kHeaderBytes and the offset constants at namespace scope. Nothing ties them to the packet except a comment. I am gathering them into one struct that holds the size, the data bytes, the header bytes and the offsets, so call sites read as packet fields. I prefer a struct to a namespace because it names the packet as a thing. The values stay the same: 896 data bytes and 907 in total. I am also adding a static_assert that the end byte is the last one.

Because the old names go away, every user has to switch at the same time. That covers SendFile and ReceiveFile, collectPacket, SendPacket, ReceivePacket and PacketChecksum, and I should grep for anything else still using the old names. In this function the only edge is a command exactly kDataBytes long, which is still accepted with no padding. Tests should confirm that a longer command still throws "Command longer than one packet" and that the packets sent are byte-for-byte the same as before.